On X11 the drag source, not the pointer, decides where a drag ends, and it may not have processed the last pointer moves when the left button goes up. Today the drop bubble hides as soon as the release is seen, so a folder released over the bubble can lose its drop: the bubble is gone before the drop arrives. The bubble should stay up while a drag is hovering it, and go once that drag is dropped there or leaves it. A drag that already left before the release should still hide the bubble at once.

Right now DropIndicatorPanel::orderOut is just hide(), so whenever the drag monitor reports mouseUp the bubble disappears straight away. That is fine for a drag that never touched the bubble. For one that is over the bubble, though, the source still owes a drop event, and on X11 that can come after the button release. The drop then has no window to land on. The state-table test never notices this because its "drop" step skips the view entirely. It calls panel->onFolderDropped directly with a URL, so the view's hovering state never enters into it.

The bubble already knows whether a drag hovers it, because FolderDropView tracks m_isHovering. So I want orderOut to defer while isHovering() is true. It sets a flag, and when the view reports hovering has ended, the panel clears the flag and hides. For that the view needs to emit a hoveringChanged signal from setHovering. I could instead hold the hide on a timer after mouseUp, or teach the monitor to ignore mouseUp, but both are guesses. A timer doesn't know when the source is done, and the monitor doesn't know about the view. The view's own enter, leave and drop events are the real end of the drag. showBelow has to clear the flag so that a fresh drag can't be hidden by a deferral left over from an earlier one.

The edge cases come straight out of that design. A release over the bubble followed by a drop should hide on the drop. A release over the bubble followed by a leave should hide on the leave, and the next drag must still show the bubble. A drag that enters and then leaves before the release should hide on the release as before, since hovering is already false by then.

In the test, the steps grow "over" and "leave", and "drop" becomes a real QDropEvent sent to panel->dropView() with folder URLs in a QMimeData. I'll check that the drop is accepted, then keep the processEvents and popover performClose from before. "over" sends a QDragEnterEvent at the view's centre and "leave" sends a QDragLeaveEvent. Since a real drop always follows an enter, the existing "after a drop the next drag shows only after a release" row needs an "over" step before its "drop", and its expected count stays at 2. New rows cover release then drop, release then leave then a new drag, and leave before release, each with the bubble state expected after every step. I'm assuming the view's drop handling clears hovering, which would trigger the deferred hide. That still needs a look.

The end-to-end test that does a real release also has to change. It can no longer assume the bubble is gone after a plain settle. It should wait until the drop has arrived and the bubble has hidden.